The function icons in the function column ignore the current color theme and the screen's pixel density. They look wrong on dark palettes and blurry on high-DPI displays. They should match the widget's palette and render crisply at the device pixel ratio, like the text beside them.

In FunctionColumn::paintEvent, the widget fills with the Base color and each row draws its label with the palette's Text color. The icon, though, comes from FunctionIcon(i, kIconSize), which only knows the index and logical size. It has no way to pick colors that contrast with the current palette, or to render enough physical pixels for a screen with a device pixel ratio above 1. So the label follows the theme while the icon stays fixed and gets upscaled.

I'll pass palette() and devicePixelRatioF() into FunctionIcon. That way the icon is produced for this widget's actual colors and density, instead of being recolored or rescaled after the fact. FunctionIcon itself has to change to accept these. It should probably size the pixmap as kIconSize times the ratio and set that ratio on it, so drawPixmap still places it at the same logical position. Any other callers and any icon cache keyed only on index and size need a look. A test should check that the returned pixmap's devicePixelRatio matches the argument and that its logical size stays kIconSize.